When an activity is shown whose stored type or status is Null, the type and status combos are emptied. The panel should leave those two combos at their current selection in that case, so a Null no longer blanks them.

Right now, in mostraRigaAttivita, the tipoAttivita and stato steps each read the field and call setCurrentIndex with -1 when it is Null. Otherwise they use the index from getIndiceTipoAttivita or getIndiceStatoAttivita. So a Null always clears the combo, whatever it held. The other Null-aware steps I know of, such as the tipoTariffa step in LumoXLPanel, just return early on Null. I'll follow that shape here: only a non-Null value moves the combo. That is simpler than keeping the ternary and picking some other fallback index. A non-Null code the lookup doesn't know still gets whatever index the lookup returns, which is probably -1. Reading field() twice in each step is acceptable.

The round-trip test currently expects all four combos at -1 after displayAttivita on a stored call with Nulls. That check has to drop cmbTipoAttivita and cmbStato and keep the operator and responsible checks. It would also be worth a test showing that, with a Null type and status, those two combos keep their prior selection, while a non-Null value still selects its entry.